Auto-sizing columns over a large grid takes too long. Fitting a range of columns looks at every cell of every non-fixed row and keeps, per column and separately for bold and normal rows, a small set of the widest-looking candidates. Even when a cell clearly cannot join that set, the work per cell is still more than it needs to be. The results must stay exactly the same: the same columns should end up the same widths, including numeric columns and rows that repeat the row above. Only the time spent per cell should go down.

Today `Grid::autoSize` walks rows from `fixed` to `n` and, for each visible column in `firstCol..lastCol`, picks the `Candidates` heap (`p.best` or `p.bestBold`) before doing anything else. It then works out whether that heap is full, `int(heap.size()) >= kCandidates`, and compares the cell's rank with `heap.front().first`. For numeric columns it does this twice: once against an upper bound on the rank (`size * 64 + std::min(size, 63)`) before finding the decimal point, and once against the real rank. A cell that survives both checks and differs from the row above is pushed onto the min-heap, and the smallest candidate is popped if the heap grows past `kCandidates`.

On a big grid nearly every cell loses, so the rejection path is the hot one. Each rejection reaches into a `Pick`, selects one of two vectors, reads its size and then its front. What each check actually needs is a single number per column and style: the rank a cell has to beat. I plan to keep that number in two flat vectors, one for normal rows and one for bold rows, indexed by column offset. I choose the right vector once per row instead of once per cell, and the test becomes `rank <= rowBar[k]`. I only touch the heap after a cell has passed the threshold and is not the same as the row above.

The starting value is the delicate part. Ranks are sizes or `point * 64 + min(size, 63)`, so they are never below 0. A start value of -1 therefore lets every cell through while the heap still has room. That matches the old `full && ...` short-circuit. Once the heap holds exactly `kCandidates` entries, I set the threshold to `heap.front().first`. After that the heap stays at that size, because every push past it is followed by a pop. So I refresh the threshold after every insertion, and the threshold is always the current minimum. Bold and normal rows must keep separate thresholds, because they fill separate heaps.

The same-as-above check for packed rows uses `std::equal` over the two views. I plan to replace it with a plain byte loop guarded by the same count and size conditions. That keeps the comparison short-circuiting on the length check and avoids calling iterator setup for cells that are usually short. It only runs when both rows are packed and `other.size() == size`, so indexing up to `size` stays within both cells. Probably no other code in the function needs to change. The candidate lists read later are the same heaps as before.

A test should check that auto-sized widths are identical to before on a grid larger than `kCandidates` rows. It should cover mixed bold and normal rows, a numeric column whose widest value is decided by the decimal point rather than the length, and runs of identical consecutive rows. It should also cover a column with fewer rows than `kCandidates`, where the threshold never leaves -1.